Recalculating the sky factors (再計算) with a map radius or drawing scale of 0 or less goes ahead even though there is no circle to measure against. It should refuse with the same message the map drawing gives and leave the grid untouched. The command-line run should then exit as failed instead of printing results.

Today Button9Click parses the two radii, the scale and north, and picks the radius with TenkuRecalcType. It then disables Button9 and, if there are buildings, fills columns 5 to 7 of StringGrid1. Nothing checks that the radius or scale is positive. MakeTenkuzuDxf already refuses such values with kBadRadiusMessage or kBadScaleMessage, so I will pull that test out into a shared TenkuSizeRefusal and have both callers use it. That keeps the messages identical and the order the same: radius first, then scale. The check uses !(x > 0), so NaN is refused too.

The check goes after the chosen radius is known, because only the measured map matters. A type A radius of 0 next to a valid type B radius must still evaluate. It also goes before PipelineProgress and the button changes, so a refusal touches nothing. Button9Click then returns bool: false on a refusal or when there are no buildings. RunSky uses that to return kExitFailed.

Tests should cover zero radii, negative radii, zero scale (one message each, grid unchanged) and the type A radius of 0 case returning true.